When a project operation reports progress on the status bar, the main window currently drains the event queue to repaint. That gives a close request room to run mid-operation. Closing the window, choosing Exit or closing the project while something like an Excel export is running can delete the project from under the code that is still working on it. The same risk applies while such an operation waits on a modal dialog.

While a long operation is in progress, the application should refuse to close and tell the user which operation to wait for. Status text and progress must still show up immediately.

Right now `TformMain::SetStatus` updates the status text and the progress bar and then calls `QApplication::processEvents()`. `mnuSaveAllDocClick` and `mnuCloseAllDocClick` do the same after each per-window status line, and once more after "操作完成。". `RecentDocumentClick` also pumps events between `projectOpened()` and opening the document. Every one of those calls runs whatever is queued, including a close event or a queued Exit or File Close. `closeEvent` and `FileExitActionExecute` then call `controller->CloseAll()`, and `FileCloseActionExecute` closes the active project outright. The step that was reporting progress resumes on a project that no longer exists.

Most of these calls only exist to get pixels on screen, so I'll replace them with direct `repaint()` calls on `statusText` and `progressBar`. That paints synchronously without dispatching anything else. `StartBusy` gets a `statusText->repaint()` for the same reason, and the trailing `processEvents` after "操作完成。" can simply go.

That alone is not enough. Modal dialogs run their own loop, so a command that holds a project across a file dialog or message box can still receive a close request there. I don't want to rework every dialog. Instead the main window will keep a stack of running step names through `BeginLongStep` and `EndLongStep`. `MayClose()` returns true when the stack is empty. Otherwise it shows a warning naming the first entry, "正在%1，请等待完成后再关闭。", and returns false. `closeEvent`, `FileExitActionExecute` and `FileCloseActionExecute` all check it before touching the controller; `closeEvent` ignores the event when it fails. Callers will use a scoped guard, `LongStep`, so an early return or an exception cannot leave the stack stuck non-empty. The Excel export is the first user. I'll also leave a note in `DialogPrompt::exec` explaining why a command that spans a dialog should be wrapped this way.

On the edge cases: `EndLongStep` on an empty stack has to be harmless, because destruction order around window teardown is not something I want to rely on. Nested steps push and pop in order. The message names `constFirst()`, the outermost step, which is what the user actually started. `MayClose` runs before `CloseAll`, so a refused close never reaches a per-document save question.

The controller and the recent menus currently reach the window through the `formMain` global while it is still being built. I want them to depend on a narrower interface, so the window also installs itself as the `MainWindowHost`. If table opening throws in the constructor, the catch path clears that host as well as `formMain`. The destructor clears it only if `MainWindowHost::current()` is still this window. `EnableProjectPassword` and `ActiveDocumentWindow` (the widget of `mdiArea->activeSubWindow()`, or null) are probably part of what that interface needs. I still need to check which other callers should move off `formMain` and onto the host.

For tests, I want to pin down four things. First, a close event arriving while a `LongStep` is alive is ignored and `CloseAll` is never called. The same goes for File Close and Exit. Second, after the guard goes out of scope, closing proceeds normally. Third, `SetStatus` does not dispatch an event posted before it was called. Fourth, the host pointer is cleared both after the window is destroyed and after construction fails. The warning box should go through the scripted message-box hook, so the test can assert the step name it shows without blocking.